The list print commands always print or write a PDF once they are triggered. The owner of the list has no way to stop it first, for example to confirm with the user or to refuse while the data is not ready. Printing, quick printing and both PDF paths should ask the owner beforehand and do nothing if the owner says no. The preview should stay unaffected.

Right now MenuDateiDruckenClick, SpeedDruckClick, MenuDateiPdfClick and PrintToPdf each build a ListPrintInput from input_() straight away. They lay it out and hand it to runner_, then call printed_ if it is set. Nothing in between lets the caller object. I want an optional std::function<bool()> member, mayPrint_, set through a setter, alongside the existing callbacks input_, printed_ and selection_. That fits the class's current pattern better than a virtual hook or a flag, and it lets the owner decide at call time.

The check goes first in each entry point, before input_() runs, so a refusal also avoids building the input. When the callback is not set, behaviour must stay exactly as it is now. A refusal returns early, so printed_ is not called either. PrintToPdf reports a refusal by returning false, like a failed export. MenuDateiDruckvorschauClick is left alone, since a preview produces no printout or file. Tests should pin down four things: no callback means unchanged behaviour; a false return means no runner call and no printed_ callback; PrintToPdf returns false on refusal; and the preview ignores the callback. Callers that want the guard probably still need to call SetMayPrint, which needs a look.